Reading one small entry from a large YAML document costs as much as reading the whole document. Converting the selected node to Python always gathers the document's anchors, which walks the entire tree, even when the node contains no aliases. A node that does use aliases still has to expand them to the document's anchors, as to_dict does. Separately, `source` and `flush_source` take exclusive access even when no edits are pending, so concurrent readers on other threads get shut out. Both should scale with what is actually read and should let readers run in parallel.

Today `converted` passes `&d.root` to `tree_to_python` unconditionally. Because of that, resolving aliases walks the whole document to collect anchors on every conversion, so fetching one mapping entry costs the document's size. My fix is to pass the root only when the selected subtree actually contains an alias, and nullptr otherwise. A node with no aliases then converts on its own and costs only its own size. Checking for aliases means walking the subtree, but that walk is bounded by the entry, which is the cost I want.

I write the alias check with an explicit stack, not recursion. Other parts of this change are also removing native recursion over trees (append_debug, deep copy, freeing), so a deeply nested subtree should not overflow the stack. I push only children that are collections or aliases, since scalars and nulls can't hold an alias. For mappings, keys count as well as values, because a key can be an alias or a collection. A lone non-collection node answers with `is_alias()` directly. The lookup is still correct without the root: with no alias in the subtree, there is nothing to resolve.

For `source` and `flush_source`, I switch to the new `ReadAccess`. It takes shared access while `d.dirty` is false and exclusive access when pending edits still need flushing, which matches how to_yaml is being moved over. Tests should cover several cases. Getting an entry with no aliases should give the same result as before. Getting an entry whose subtree holds an alias, nested inside a sequence or used as a mapping key, should still expand it from an anchor defined elsewhere in the document. Reading `source` after an edit should still show the flushed text.